The end-to-end tests never drive the "?" help menu the way a keyboard-only player does. That path is F10 to select the menu bar, Right to reach "?", Enter to open it, then Down and Enter to choose an item. Nothing checks that this path reaches the rules message, the history dialog and the about dialog. Nothing checks that Esc closes each dialog, or that the game is left exactly as it was afterwards. A test should cover this on both the native Windows build and the Qt build.

Today the test seams have KeyPress. It sends one key, pressed and released, and then processes events before returning. That fails for menus. Once F10 and Enter open the menu, its modal loop starts. A single KeyPress call would pump that loop, so the following keys could not be delivered the way a typed sequence is. The player's keys are all already queued when the menu opens, and the menu's loop reads them. So I need a seam that queues a whole list of keys first and processes events only once, after the last one.

I'll add KeySequence to both backends. On Windows it makes the window's root foreground and puts focus on the window unless focus is already on it or one of its children. It then sends each key's press and release and processes events once at the end. On Qt there is no such loop to rely on, so each key goes where the system would send it: to the active popup if there is one, else to the window's focus widget (the menu bar after F10), else to the base widget. Events are processed between keys. The base widget is held in a QPointer in case a key destroys it.

The test takes a snapshot of the game, then sends F10, Right, Enter, Enter. It expects exactly one message box recorded, with the rules text. For one and two Downs it opens a dialog, so the key sequence blocks inside that dialog's modal loop. Before sending, I register an idle callback that reads the active dialog's caption and presses Esc. If no dialog is up yet, because the menu's loop may run first, it re-queues itself, up to 50 tries. The test then checks the captions "История" and "Об игре \"Зорв\"". At the end it checks that no modal dialog is left, the snapshot is unchanged, and the window is still visible.